Three newer behaviours can't be set from the options file yet. These are pausing edge scrolling while a full-screen program is in front, the hotkey that opens the overview, and what happens when a window outside the view comes to the front. Users should be able to write PauseInFullscreen under [Edges], Overview under [Keys] and FollowFocus (view, window or off) under [Focus]. Each should read back with sensible defaults and survive a write/read round trip.

The options reader is driven by the kKeys table. Each entry ties a section and key name to a field in Options through WR_NUMBER (clamped to a low/high range), WR_TEXT, or WR_CHOICE (a nullptr-terminated name list, as kLanguageNames does for Language). Whatever is missing from that table is never read or written. The settings header now carries edges.pauseInFullscreen (0 or 1, default 1), keys.overview (default "Ctrl+Alt+Space") and a new FocusOptions with followFocus defaulting to kFollowView. So the fix is to add three table rows. I don't need any special parsing.

PauseInFullscreen is a 0..1 flag like CarryDraggedWindow, so it gets WR_NUMBER with 0, 1 and clamps the same way. Overview is a plain WR_TEXT. FollowFocus needs a name list, "view", "window", "off", and its order has to match kFollowView=0, kFollowWindow=1, kFollowOff=2. The choice index probably becomes the stored value, so a wrong order would silently swap meanings. I'd expect unknown names to fall back to the first entry, as Language falls back to "auto", but I still need to confirm that. The tests should pin down several things. The defaults must hold when the file is missing. PauseInFullscreen=-4 must clamp to 0. Case and surrounding spaces must be ignored ("Window", " off "). Empty, "none" and "0" must read as view. Every new field must come back after a write/read round trip.